The observed-speed functions (agari, pace, soha) report failure through an empty optional plus a separate error string passed in by pointer. The rest of the code base reports errors as a status value. These functions should return a value-or-status result instead, so that callers and tests handle their failures the same way they handle every other error.

Right now ObservedAgariSpeed, ObservedPaceSpeed and ObservedSohaSpeed take a record and a std::string* and return std::optional<std::string>. Every caller has to declare a local error string, pass its address, and then check the optional and use the string. The coder's CodeRun already goes through a function-pointer alias for these, and LoadSurfaceModel is moving to a common::Status in the same sweep, so keeping the out-parameter style here would leave these three as the odd ones out. I'll change their signature to common::StatusOr<std::string>(const ExRecord&) and update the ObservedSpeed alias in the coder. CodeRun then passes code.status().ToString() to CoderFailure.

In this test, the table of function pointers needs the new type. For runs expected to fail, I check that code.ok() is false and that the status text is non-empty. That replaces the old check that the error string was filled. For successful runs, comparing value_or(...) against the expected code still works, with the failure text taken from the status. The final check, that the record's bytes are unchanged after reading, stays as it is.